The same port choice appears in three lists (the messages page, the PC page and the network setup page), and the PC page also depends on it. If the operator picks a port in one list, the other lists keep showing the old port, even though only one port is actually in use. The window then disagrees with itself about which link a send will go through. A port change made anywhere should appear at once in every list, whether or not that page is currently shown. The settings that all the pages share should also stop being open for anyone to write to unchecked.

Right now CMarqueeApp is a plain class with its settings as public members: m_messageSettings, m_nComPort, m_nBaudRate, m_ipAddress, the serial framing values, m_nNetworkType, and one CNetworkParams each for Ethernet, DeviceNet and Profibus. Each page reads these when it is built and writes them when the operator changes a control. For the port, the network page selects m_nComPort in its portList once in its constructor. After that, nothing tells it that another page has changed the value. That is the cause of the problem: the value is shared, but any change to it happens silently.

I want the app object to announce port changes itself. I'll make CMarqueeApp a QObject with a LinkChosen(int32_t comPort) signal, and a SetComPort setter that emits it when the index changes. Each page that shows the port connects to LinkChosen and reselects its own list. I considered two other approaches. One is to refresh each page's list when the page is shown, but the requirement is that the lists agree "shown or not". The other is to have the pages update each other directly, which would tie every page to the others. Putting the signal on the object everyone already shares keeps a single source of truth.

A signal only helps if nobody can get around it. So the stored values move into a MarqueeSettings value held privately as m_settings. Outside code reaches them through accessors: ComPort/SetComPort, BaudRate/SetBaudRate, IpAddress/SetIpAddress, NetworkType/SetNetworkType, NetworkParams(type), and Message() for the composer's choices, which stay mutable by reference because the pages edit individual fields. CurrentNetworkParams becomes a one-liner on top of NetworkParams(NetworkType()). Loading now belongs to MarqueeSettings::Load, and the kBaud constants leave this header; the settings header probably needs to provide them now. The framing values (byte size, parity, stop bits) get no accessors here, so whoever still uses them needs a look.

Edge cases. When the network page receives LinkChosen, it calls SelectPort on its own list. The list's handler is wired through OnListChoice, which only responds to the operator's choices, so the programmatic reselect should not feed back into SetComPort and loop. That needs confirming for every page that connects. The page that made the change also receives the signal, and reselecting what is already selected should do nothing. A loaded port outside the list, such as 9, is handled however SelectPort already handles it; I'm not changing that. Whether LoadSettings should emit is worth checking. The pages are built after loading and read the value in their constructors, so probably not.

Other work follows from this. Every page and test that touched the public members switches to the accessors. The messages and PC pages need the same LinkChosen connection as the network page. Since the class now has Q_OBJECT, the build must run moc on this header.

The pages test should pin down the new behaviour: choose port 3 in the messages page's portList, then check that both the PC and network pages' portList show index 3 without being shown first. The remaining port, network-type and message checks stay as they are, only going through the accessors. The settings tests keep checking loaded and default values through ComPort(), BaudRate(), IpAddress() and Message(), and use SetComPort and SetIpAddress in the write-order test, so nothing depends on the old member names.